The mail tests only check one server that wants a login: a correct login gets the mail through, and a wrong password fails with a 535 warning. Two other outcomes are never checked. One is a mail sent with no login at all. The other is a server address where nothing is listening. A regression in either would go unnoticed. I want every way a mail send can end covered by one test. For a sent mail, the test checks the envelope the server filed. For a failure, it checks that the warning code and text say why the send failed.

Today `AServerThatWantsALogin` makes two calls to `SendMailSMTP` against a `TLoopbackServer` that knows one user and password. The first call logs in correctly. The test then checks that exactly one mail arrived, that its `envelope.txt` reads sender, recipient and user, and that `raw.eml` holds the 7bit plain body. The second call uses "wrong". It checks that no mail was added, that the warning code is `eeEmailSMTPError`, and that the text starts with "[SMTP] " and contains "535". Sending without credentials and failing to connect are never exercised.

I will turn this into a table of cases run in one loop. Each case gives a short description, a user, a password, whether the server is reachable, and either the expected envelope or a fragment the warning must hold. A null envelope means "not sent", so a single field carries both the expected result and the expected filing. Adding the two missing outcomes as two more copied blocks would repeat every check four times. The table keeps the checks identical across cases, and a new outcome costs one line.

Some details need care. Mails accumulate on the shared server, so each case records `server.Count()` first. A sent case asserts exactly one more mail and reads the newest one by that count. A failed case asserts the count did not change. `ClearInternalWarning` runs at the top of every iteration so a warning from an earlier case cannot satisfy a later one. For "nothing listens" I point at port 1 on 127.0.0.1 instead of the server's port. I am assuming nothing binds there on a test machine. For the no-login case, I expect the envelope to end with an empty user line, "a@lab.example\nb@lab.example\n". I still need to confirm that the loopback server files the user line that way when no authentication happens. I also need to check that the client skips authentication when the user is empty.

The connection failure is the case most likely to need code work. I expect its warning to carry `eeEmailSMTPError`, start with "[SMTP] " and contain "Connection error: ". I have to look at how `SendMailSMTP` reports a failed connect today. If it raises a different code or leaves off the prefix, the send path has to route that failure through the same SMTP warning. Every failure should then read the same way to the user.

The test should pin down four things for each case. First, the boolean result matches whether an envelope is expected. Second, for a failure, the count, code, prefix and reason fragment are right. Third, for a success, the exact envelope with or without the login user is right. Fourth, the plain body arrives with its 7bit transfer encoding. Every message carries the case name, so a failing row names itself.